The map ID tests for Tools are split into many small cases. They also carry their own quadkey builder that mirrors the code under test, so the quadkey check only compares the function with a second copy of the same logic. A bug shared by both copies would go unnoticed.

I want the reference copy gone. Quadkey spelling should be pinned by a few known tile codes worked out by hand, including the deepest level. The related checks should be grouped into fewer, broader tests with names that say what each one covers, while keeping every existing assertion.

The suite currently has a helper, UsualQuadCode, that builds a quadkey from a zero-based column, row and zoom. For each bit it picks one of "qrts", using the column bit plus twice the row bit, after a root "t". QuadCodesIdsAndExtentsAgree asserts that Tools::getCodeByIndex matches this helper for 3000 random tiles. That is a reimplementation, not an oracle. If both get the bit order or letter mapping wrong in the same way, the test still passes. The random loop is useful for round-trips between getCodeByIndex, getMapIdByCode, getCodeByMapID and extents, but not for the spelling itself.

I'll drop the helper and put a small table of known answers in its place. Level 1, row 1, column 1 must give "t". Level 3, row 2, column 3 has column bits 10 and row bits 01, so it gives "trt". Level 5, row 11, column 6 has column bits 0101 and row bits 1010, so it gives "ttrtr". For the deepest level, 31, I use row 0x2AAAAAAB and column 0x15555556. These give alternating bits, so the code is "t" followed by "tr" fifteen times. This pins the bit order, the letter assignment and the top bit at the level the random loop can reach, since the loop draws levels from 1 to 31. The spelling convention moves into the test's leading comment, and the random loop keeps its round-trip assertions.

The rest is consolidation. The view transform and extent clamping checks are about units, so they go into the first test, which becomes UnitsMetresReasonableExtentsAndViewTransforms. The China extent loop over getMapIndexRange, getAllMapCount and getLevelByIndex joins the per-level IDs test. The ID list checks join the quadkey test, including the appended list, the Mercator row growth, the unclamped west-edge columns, the refused level-20 lists and the 4097 by 4096 WGS list. The base level table joins the border ranges test, and the rings around a centre join the degree text test. Each moved block keeps a short comment as a section marker, and every test name lists what it now covers.

Merging bodies puts local names into one scope, so I have to check for collisions. Examples are `e` and `m` in the first test, `e` in the counts section, and `w` and `s` in the ID list section against anything declared earlier in the same body. The log capture is the subtle part. CVtLogCapture is now built partway through the longer quadkey test. The count of two "[Tools::getMapIDArray" errors only holds if nothing before the capture is counted and nothing between the two counts logs that prefix. Constructing it just before the level-20 calls keeps that intact. I also need to check that an ASSERT early in a merged test does not cut off unrelated checks that used to run on their own. That is an acceptable trade here, but worth keeping in mind.

Nothing in the production code changes. The sibling test files are being tidied the same way, for example by folding a helper into the struct that uses it and comparing key names directly. This file just follows that style.

The tests should pin down exact quadkey strings, including the level-31 case, so that a reimplementation cannot hide a shared mistake. They should keep the ID, code and extent round-trips for random tiles, and keep every previously asserted count, range, list and transform value unchanged after the moves.